A project folder can contain folder links, such as Snapshots, chats, mappings or agents, that point somewhere outside the project. Today the window and the commands follow these links when they make folders, write files or create lock files. A snapshot, a chat, an export or agent state then lands outside the project without anyone noticing. Once a project is opened, every write under it should stay inside it. If a write would have to pass a folder link leading out, it should fail with a clear error. Links that stay inside the project, and writes to places outside any project, should keep working.

Each writer makes its own folders with fs::create_directories, which follows any link along the path. This happens in the snapshot command in KGWindow, the mappings export dialog, write_mission_spec, AgentSpecStore::save and the FileLock constructor. atomic_write already refuses a link planted at the final name, and FileLock opens its lock file with O_NOFOLLOW. Neither checks the folders above, so a Snapshots or agents link to another place carries the new file, and the lock file, beyond the project. Checking at each call site would scatter the same logic and miss the next writer. I would rather record the project root once, in guard_project_writes (AgentSpecStore calls it when it opens a project), and route every folder creation through a shared create_folders. That function refuses any link under a guarded root whose target leaves it. atomic_write has to apply the same rule to its destination folder.

FileLock needs care. It should make the state file's folder as written, through create_folders, before opening the lock. That way a refused folder stops the lock file from being made outside the project. LockRefused probably derives from FileError, so callers catching FileError still see these refusals. Links that resolve inside the project, like inner pointing to real, must still work. So must paths that are not under any guarded root, such as a sibling folder next to the project.

The test should plant links to an outside folder for Snapshots, chats, mappings and agents, plus one inner link. It then guards the project and checks five writes: atomic_write into Snapshots and chats, create_folders under mappings, a nested write under agents, and taking a FileLock on agents/spec.json. Each must throw FileError. The outside folder must stay empty afterwards. A write through the inner link must land in real, and a write to an unguarded sibling path must go through unchanged.